Long status notes in the main window's status bar get cut off, and there is no way to read them in full. A tooltip over that part should show the complete notes, wrapping so no line runs off the monitor, and should fit the screen the same way as the app's other tooltips.

Today FittingTipWidth works out the monitor fit on its own. It takes the 6000-twip design width, gets the work area of the monitor nearest the window, and subtracts a single 240-twip margin. It never returns less than 1. The status bar's new notes tooltip needs the same kind of limit through TTM_SETMAXTIPWIDTH, both when the font is fitted and each time the tip text changes, because the window may have moved to another monitor. A second copy of the monitor arithmetic would drift from the first, so I am moving it into a shared helper beside CreateMessageFont. FittingTipWidth then becomes the smaller of its design width and that helper's result.

The shared rule is not identical to the old one. It keeps a quarter inch (360 twips) free on each side. It takes the DPI from the window itself rather than from the dpi argument, which still sizes the design cap here. Its floor is one margin rather than 1 pixel. If GetMonitorInfoW fails, it falls back to the design width. So tips here wrap somewhat narrower on small screens, and that looks acceptable. A test should pin that hovering part two's tooltip gives the joined notes' tooltip text, read through the harness's StatusTip. It should also pin that plain ShowText uses the same string for both the text and the tip.